Three places now draw their own progress line on the terminal's error stream: resampling replicates, tree search, and output file writing. Each repeats the same terminal check, carriage-return drawing and erase sequence, and they already differ in small ways. I want one shared way of showing and erasing a single progress line, so the three behave the same and any later fix to it is made in one place. Resampling should keep its ten-updates-a-second throttle.

Right now ResamplingProgress holds a Report reference. It reads errIsTerminal() once into shown_ and tracks drawn_ itself. It writes "\rResampling: done of total " with a flush and erases with "\r\033[K", both in erase() and in its destructor. SearchProgress and OutputFile's eraseProgress copy the same pattern with their own flags. I'm pulling the terminal check, the carriage return, the flush and the erase into a shared ProgressLine in core/progress_line.h, with allowed(), show(text) and erase(). Each caller then only formats its own text without the leading \r, and keeps whatever throttling it has; tree search has none. Resampling throttles at 100 ms and the output file at 200 ms after the first second, so throttling is not a good thing to share. ResamplingProgress becomes a thin wrapper. shown_ now means "drawn at least once", so the first call always draws. I also drop the old total == 0 early return. That needs a look: probably nothing calls show with a zero total, or the text "0 of 0" does no harm. The explicit destructor goes away, so ProgressLine itself should erase on destruction, or callers must call erase(). I'll check that every path does.

In the same sweep, core/resampling_limits.h becomes core/limits.h, and includes in this file and others follow. A test should check that nothing is drawn when stderr is not a terminal. It should also check that erase after show leaves the line cleared, and that a second erase writes nothing.